Text whose laid-out size exceeds the largest allowed picture side is still rendered, into a bitmap silently capped at that limit, so the text comes out cropped. Absurd stored line metrics can also lead to undefined number conversions. Such text should be refused and logged rather than drawn wrong.

Right now RenderBitmap lays the text out and hands layout.Width and layout.Height to PictureSide, which caps them at kMaxPictureSide with std::min before casting to int32_t. An oversized layout therefore gets a bitmap at the limit while drawing still uses the full layout, so part of the text is cut off. A NaN is not caught either: std::min passes it through, and casting it to an integer is undefined. I would rather refuse in RenderBitmap: if width or height is not within kMaxPictureSide, log "Text not drawn: its picture would be too large" and return nullptr. That is the same result as the missing-text case, so callers probably cope already, though I will check. I write the test as the negation of both sides being at most the limit, so a NaN fails it. After that check, PictureSide can be a plain cast.

LayOutText has the same trouble earlier on. It casts floored and ceiled doubles from stored metrics straight to int64_t for the line boxes and the top and bottom extras. A small helper there clamps those values to plus or minus 2^53 and maps NaN to 0. Tests should check that a huge scale or huge metrics give nullptr and the log line, that a layout exactly at kMaxPictureSide still renders, and that NaN metrics do not crash.